When the centre server is paused, the tests for the download action and the controller database window's transfer buttons do not check that the window keeps responding while the controller's type is looked up. They should show the UI keeps turning during that wait.

Right now the not-sent tests call RunPaused with only the action: the download path triggers dlg->actDownload, and transfersNotSent clicks the transfer button. They then check that no request was made (Requests() is 0, or NothingSentOneBox), that the expected boxes and log lines appear, and that the dialog is no longer Doing(). None of this confirms that the event loop kept running during the blocking look-up of the controller's type. A version that stalls the window would still pass as long as the end state matched.

RunPaused already takes a second argument in some form. I'll pass kTurnMs at both call sites so it also checks that the window turns within that interval while paused. I still need to confirm what RunPaused does with the value, and that kTurnMs is defined in this file or a header it includes. I'll also update the comment above transfersNotSent_data so it states the window goes on turning while the type is read. The tests should still require that nothing reaches the server, that exactly one box appears, and that the event row for code 14 reports failure.